Opening a project that has no line settings, which is most projects, should not change the ten series lines the user set up in the settings file. Today it does. Every entry the project does not describe takes the colour, thickness, pattern, symbol, symbol size and invalid flag of the entry before it. Only the first entry is left alone, so lines 2 to 10 all end up styled like line 1. The next exit then saves that change back to the settings file. What I want is this: a key the project leaves out keeps the value already in force, and the settings file comes through an open and exit unchanged.

Today ReadSeries makes sure the list holds at least 11 entries, then walks entries 1 to 10. For every entry after the first it first copies the line colour, thickness and pattern from the entry before it, along with the symbol, symbol size and invalid flag. It also resets Conv_Mult to 1 and Conv_Add to 0. Only after that does it apply whatever keys SeriesEntryKeys finds for that entry. So an entry the project never mentions is not left alone. It becomes a copy of its predecessor. For a project with no line settings at all, that cascades from entry 1 down through entry 10.

That is the cause of the bug. The values in force before the read are the ones the settings file supplied. The comment I mean to put on ReadSeries says the open put them back before reading, though I should check that in the open path. Copying from the previous entry throws them away. Because the exit writes the series lines back, the damage ends up in the settings file too.

The fix is to drop the carry-over entirely and have SeriesEntryKeys apply only the keys that are present. The sizing call stays. I considered a narrower option: keep the carry-over, but only for entries that have some key in the file. That would still invent a style nobody asked for, and it has no clear rule behind it. The rule I want is simpler: a missing key keeps the value in force.

One edge case needs care, and that is the conversion fields. The old reset of Conv_Mult and Conv_Add to 1 and 0 goes away along with the rest. An entry the project leaves out now keeps whatever conversion it had when the read began. In the existing test, entry 4 still reads Conv_Mult 1 after the reopen, which is consistent with that. I still need to confirm that SeriesEntryKeys, and the step that restores values before reading, handle these fields the way I expect.

The existing SeriesEntries test has to change. It currently expects entry 4 to inherit entry 3's colour 33, symbol size 0.25 and invalid flag -5. Instead, entry 4 should keep the start values, since no settings file was written in that test: Palette16[3] for colour, 0.1 for symbol size and -999 for the invalid flag. Entry 3 should still show its own 33, 0.25, -5 and Conv_Mult 2, and entry 4 should still have Conv_Mult 1. That test uses a palette constant, so it needs ColourRamp.h.

I also want a new test for the real complaint. It writes a settings file with ten distinct Line_Settings sections, each with its own colour from 1000 plus n, a pattern of n mod 3, and thickness 0.03. It then opens a project that contains only a Config section. After the open it checks all ten lines keep their colour, pattern and thickness. After Exit it reads the settings file back and checks that sections 2 and 10 still carry their own colours, 1002 and 1010.